A host that sends timestamps in milliseconds or microseconds instead of seconds gets no warning. It only gets vitals that are wrong or missing. The session should warn once, through the Python and JavaScript bindings, when frame intervals are far too long for any vital, and name the unit the timestamps look like.

Today the Python binding's process calls warn_of_unread_signals, which raises each string from Session::unread_signal_warnings as a UserWarning before the batch is processed. With warnings turned into errors, the call raises and the batch is skipped. The JS binding logs the same strings with console.warn. The session is gaining a frame-interval check, and the core is renaming unread_signal_warnings to input_warnings so that one call returns every warning about the input. This file therefore renames its helper to warn_of_input and calls input_warnings, and the JS binding changes the same way.

There is no separate call for the new warning. Keeping a single entry point means each binding stays one loop, and the raise-before-processing behaviour applies to the timestamp warning too. The core tests should pin down the cases where a warning is expected: timestamps in seconds get none, milliseconds and microseconds are named, a microsecond warning still appears when frames arrive one per batch, and each warning is raised only once per session.